The helpers for repairing ill-formed UTF-8 and counting code points are duplicated. The fuzzing support header has its own copies, and the normalizer unit test has another local repair routine. Each fuzzer and test should use one shared definition, so the harnesses cannot drift apart on what "repaired text" or "character count" means.

Right now this fuzzer builds the expected segmented string with `fuzzing::repaired(text)` when normalization is off. It counts characters with `fuzzing::count_chars`, which is a thin wrapper over `testing_text::code_points(...).size()`. `repaired` itself only calls `utf8::append_repaired` into a fresh string. The normalizer test repeats that same repair loop locally. The fuzzing namespace is the wrong home for these: they are text utilities that unit tests need too.

I am moving repair into `testing_text` and calling `utf8::count_chars` directly. I am not keeping the fuzzing wrappers as forwarders, since that would leave two names for one thing. Every caller has to switch: the vocab, decode-reference, normalizer and plugin fuzzers, plus the normalizer test, which gains a using-declaration. I also need to check that `utf8::count_chars` counts code points exactly as the old `code_points(...).size()` did on valid input. The checks on `n` rely on that, and the existing fuzz assertions should pin it down.